The unit tests for font description and the random generator have grown repetitive: several cases check the same behaviour again under a different name, or lean on loose statistical checks. This makes the suite slower to read and to keep up to date. I want a leaner set where each behaviour is pinned by one clear, exact test, and nothing is lost in coverage.

TheGamesStatusFont builds a bold Arial description with an lfHeight of 20, asserts every LOGFONTA field one by one, then checks that the face-name buffer is zero past "Arial". The weight mapping for FONT_BOLD and the family handling are what StyleBitsAndFamilies exercises. The face-name copy and zero padding are probably covered by the remaining tests that use AllZeroFrom. So this case mostly repeats checks made elsewhere for one particular font. Before I drop it I still need to confirm that the default charset, the zeroed precision and quality fields, and the trailing zeroes after the name are asserted somewhere else. I also need to confirm that AllZeroFrom keeps at least one caller, so it does not become an unused helper.

The random tests get the same treatment. The range check, the repeat check and the 30-bit seed check are loose or indirect. I'd rather extend the reference test to 200 raw values, keep the first four, and pin the 200th at 632916. Because kNewYear2026 lies above 30 bits, that exact value also depends on the seed mask. The 5000-draw frequency test for RandomInRange(-2, 2) goes too, since the power-of-two mask test already checks those draws exactly against the raw values.